When a replay goes off its recording, tarnwing only prints "replay diverges at frame N". That gives no clue to what went wrong. It could be a record of the wrong kind, the recording ending early, a timer tick that did not match, or a state checksum mismatch. The message should also say what differed, so that a divergence can be diagnosed without a debugger.

Today TReplayPlayer::Diverge takes only a frame number and keeps the first one it sees in divergedAt_. Every cause goes through it and loses its reason: Take asking for a kind the recording does not have there, the recording running out, the DXTimer not ticking once, a Checkpoint checksum mismatch, and an unexpected record in PlayFrame's default case. The windowed playback and the headless runner both format the message themselves from DivergedAt(). I plan to have Diverge take a reason string and store it next to the frame, only on the first divergence, so a later failure cannot overwrite it. A Divergence() accessor will build the whole message, and both callers will print that instead of duplicating the format.

There is one edge in Take. When the cursor is past the end, record holds nothing useful, so the message must say "its end" rather than name a kind. A checksum mismatch can also mention the last checkpoint that matched, but only when played_ is past ReplayCheckpointFrames. Take should return early once the player has diverged, so a second call does not try to diverge again. The existing divergence test should also check that Divergence() starts with the prefix for the expected frame.